The stream split routine is one long function that holds all of its state in loose locals. It reads the stream, writes each segment, enforces the 9999-segment limit, completes the checksum, writes segment 0001's header and sizes the recovery set, all in one body. Cleanup of half-written series also appears twice. This makes the code hard to follow and easy to break when either failure path changes. I want it reorganised into readable, separately understandable steps, with one shared cleanup. The behaviour users see, the messages and the files left on disk must stay exactly as they are.

Today `runStreamSplit` carries its whole state as locals: the output prefix, the payload size, the piece size, the `CrcStream`, the `first` OutputFile for segment 0001, `total`, `n`, `completed` and `ended`. Its outer loop reads a piece and bumps `n`. It then checks the 9999 limit, confirms any overwrite, creates the segment and writes either a blank full header (for 0001) or `kMagic`. The inner loop fills the segment until it is full or the stream runs short. Afterwards the function stashes 0001 or completes the segment under its name. After the loop come the checksum with its read-back lambda, 0001's real header, and the recovery-count clamp.

The problem is size and repetition, not a wrong result. The same error path (`readUpTo` failing, storing `lastFailure`, setting `kResultAborted`) appears twice. The loop that deletes segments 2 through `completed` appears twice too: once for an abort or empty stream, once for a checksum that cannot be completed. Every failure `break` in the inner loop depends on the `jobAborted(job)` check after that loop to stop the outer one, which is hard to see.

My plan is to gather the running state into one struct in the anonymous namespace. It will hold the context, prefix, payload, piece, crc, first, total, n, completed and ended, with the constants fixed at construction. Small functions will work over it. One read helper records the failure and aborts. One function writes a single segment and returns false whenever the job should stop, so the outer loop becomes read, check for zero, write. One function removes the written segments. One function completes the checksum and owns the notice text. One function handles the recovery clamp. I prefer this to just passing more parameters, because the read-back lambda needs the prefix, payload, total and first together, and a struct keeps that in one place. Writing 0001's final header stays in `runStreamSplit`, because it ends the function's own flow.

Some edge cases have to keep their current behaviour. A stream that ends exactly on a segment boundary still breaks on `got == 0` before a new segment begins, so `n` counts only segments that exist. Segment 0001 is kept open in `first` and never completed early. `completed` is set only after a segment 2 or later gets its name, so cleanup never deletes a name that was not created. The limit check still runs after `n` is incremented and after the phase event. The checksum failure path must delete segments as before and leave 0001 to go with its temporary name.

One thing needs a look. Inside the segment writer, a failed `writeOrAsk` now returns false and ends the outer loop at once. Before, control passed through the `jobAborted` check first. If `writeOrAsk` always aborts the job on failure, this is identical. If some answer lets it fail without aborting, the series would be finished early instead of continuing. I should confirm that before relying on it. The same question does not arise for `create`, `confirmOverwrite` and `complete`, whose failures already ended the outer loop at once.

Tests should pin the following behaviour as it is now:
- a stream that ends mid-segment and one that ends on a boundary, checking the segment count and file size;
- an empty stream, giving zero segments and no files;
- a read error partway through, which aborts and removes segments 2 and later;
- exceeding 9999 segments, which aborts with the notice;
- a failed read-back for a stream of 4 GiB or more, which aborts and cleans up, not silently dropping the checksum;
- asking for more recovery files than there are segments, which gives the information message and clamps to the segment count.